The phone page benchmark hard-codes its 100.0 limit, unlike every other benchmark, which uses a named budget with a description. Its limit is therefore scattered and unlabelled. It should be declared with the other budgets and read as "a phone's first load" wherever budgets are described.

In benchPhonePage, the timed block fetches every URL through phone->getAll and then posts the "open" action. The limit passed for it is a literal 100.0. The other benches use Budget constants declared together near the top: kKeystrokeBudget, kGroupWorkbookBudget, kSealedBackupBudget and kReportBudget. Each pairs a number, probably milliseconds, with a phrase such as "a frame" or "report". That phrase is probably what the reporting code uses to describe what a figure is measured against. The phone bench lacks one, so its number is easy to miss when budgets are reviewed, and it carries no description.

I'll declare kPhoneLoadBudget{100.0, "a phone's first load"} beside the others and pass it in place of the literal. The value stays 100.0, so the pass/fail threshold does not move. I still need to check how the timing helper accepts a bare double today, and whether anything else formats text from that path. A test should confirm that the phone bench fails above 100 and that its report text names "a phone's first load".